In the Change Password dialog, a screen reader can fail to announce a name for the current-password field. This probably happens when its "Current Password:" caption is hidden along with the field and later shown again. The field should always carry that caption as its spoken name, so blind users know what to type.

Today `txtCurrentPassword` has no name of its own. Its name depends on `lblCurrentPassword`, the `QLabel` paired with it in the `QFormLayout` row. That label is kept in a member, so I expect other code shows and hides it together with the field; that still needs a look. While the label is hidden, the accessibility layer probably gets no name from it. The field, which is hidden and shown along with it, then reads as an unnamed edit. The same problem shows up across the project: grids, hidden combos and duplicate "Time:" captions are being given explicit names too.

The fix is to set the field's accessible name from the label's own text right after the row is built. Reusing `lblCurrentPassword->text()` means the translation runs only once and the two strings start out the same. Adding a second call to `TranslateText` would be the other route. The one risk is that if something later rewrites the label's text, the name does not follow it, so I need to check whether that happens. A test should check that `txtCurrentPassword`'s accessible name equals the translated "Current Password:", both while the label is hidden and after it is shown.